The DBF test programs each carry their own private copy of the helper that launches a peer program (python3, perl, fpc, dbfdump, the TDbf and shapelib peers) and returns its standard output. The copies have already drifted apart: one reads the error output before checking the result, another reads it inside the assertion message. The mdx tests also duplicate a failure-message helper. I want one shared way to run a peer, with one consistent behaviour: a failure or a run past a minute fails the test and shows the peer's error output.

Right now this codepage test file defines its own `run` in the anonymous namespace. It starts a QProcess and waits up to 60000 ms. It expects a normal exit with code 0, streaming the command line and `readAllStandardError()` into the failure message, and then returns standard output. The interop test has almost the same function, except that it reads standard error into a local before the EXPECT. Two copies of this exist only because each file grew its own. Any fix to timeout or reporting would have to be made twice, and the two already differ slightly.

I'm moving a single `runPeer` into the shared dbf test support under `dbf_test`, next to `failureOf` and `readFile`. Its header gets a `QStringList` include and a comment that states the contract. Its source takes over the QProcess include. I'll use the interop variant's shape, reading stderr first, so the behaviour is identical for everyone. Here I drop the local `run` and the `<QProcess>` include, then point `peer()` and the Perl XBase key lookup in the index-key test at `runPeer`. This file presumably already sees `dbf_test` names through DbfTestSupport.h. I'll check that a using-directive or namespace covers `runPeer` unqualified. A file-local name could shadow or clash with the shared one. The interop file gets the same treatment, and its tdbf compile lambda goes through `runPeer` too.

I'm folding in related cleanups in the same pass. The two mdx test files' templated `failureOf` moves into the mdx_test support header. A `Row` struct in the history test becomes `HistoryRow`, which probably avoids a name collision. The tests themselves pin the behaviour. Every peer comparison must still pass, and a failing peer must still fail the calling test with its stderr shown.